A template can describe documents far larger than we can handle, and pagination does not find out until it is too late. A table whose column shows another table copies every level nested below it for each cell, so tables nested a few hundred levels deep, or pages of millions of one-unit rows, use up time and memory. Pagination should refuse a document whose output is beyond the page bound or the drawing bound, and do so quickly. Copying a table on purpose should still give the copy its own columns.

Today CReportTable's copy constructor deep-copies every column with make_unique, and the columns are held as unique_ptr. A cell probably gets its content by cloning the column's prototype. If that prototype is itself a table, each cell then copies that table's columns, their prototypes and every table below them. The cost grows with the nesting depth for every cell drawn. On top of that, the painter's DrawTable and the PDF exporter's RegisterElement and WriteTable each repeat the same loop: GetVisibleRows, then GetCellRect, then the row number firstRow + row + 1. Nothing lets pagination count what will be drawn and stop once a limit is passed.

I want the columns held as shared_ptr, and a separate clone for cells, CloneForCell, that shares them. I considered making every copy share its columns, but that would change what Clone means: editing a copy's columns would change the original. So the public copy constructor delegates to a private constructor that takes a tag and shares the columns, and then replaces each column with its own copy. The header comment says copies own their columns, and CloneForCell is the only path that shares.

For the bound I need CountDrawn(limit). It counts one for the table, one for each cell's borders, and the prototype's own count. A nested table's count depends on the cell it is fitted into, because that cell decides how many of its rows show. For a table prototype I build the real cell through MakeCell and count that, which is cheap now that the columns are shared. Any other prototype counts the same in every cell. The remaining budget, limit - count, goes down to each level, and the walk stops as soon as the count goes over the limit. That is what keeps deeply nested documents quick to refuse. One walker, ForEachCell, gives the cell rect computed in long long and clamped to int, plus the 1-based row number across pages. It stops when the visitor returns false, and it does nothing for a table with no columns. The painter and the exporter then use it too. DrawCell now takes the rect and the row number instead of an index.

The tests should pin the exact boundaries: 1000 pages accepted and 1001 refused, 67 against 68 empty columns, text cells weighing two, long text weighing three, and the count added up over every page. A pagination that is refused must leave no pages, even ones from an earlier run. Huge and deeply nested templates must be refused promptly.